The contacts sync and the updater each carry their own copy of the HTTP reason-phrase table and their own transfer plumbing. The updater also drives curl by itself. The goal is one shared place for status texts and requests, so the two don't drift apart.

Right now the updater exposes `status_text` and the contacts module exposes `status_text` too, and each one is backed by its own lookup. On the contacts side that lookup is a long `reason_phrase` switch. Both produce strings like "404 Not Found" and fall back to "<unknown status code>". The updater also has its own curl setup, with a `Transfer` struct and a header callback that parses the status line. Since the contacts code already goes through a shared `HttpClient`, the plan is to give the updater that same client plus one common status-text helper under `lib/http_status.h`. I'll also move the client and provisioning from the `tunnel` namespace into `service`.

After that, the updater tests in this file shouldn't be checking status texts. That case gets renamed to cover only `parse_content_length`, and the other cases keep their values unchanged. The contacts StatusTexts test goes away as well. The 404, 503, and unknown-code expectations probably belong in a test for the shared helper, and I still need to confirm one exists.